The crediário operations menu has no way to cancel boletos that were already sent in a remittance. Users need a "Cancelamento" entry next to "Remessa Boletos", under the same permission, that opens the boleto cancellation screen.

RegisterSlipActions wires menu action names to boletos forms through main.setHandler. Examples are aBol_Carnes, which opens TFrmBol, and aUtil_ConfigBol. Nothing handles a cancellation action for crediário remittances. The menu description now gains an aCancRemBolCred entry labelled "Cancelamento", gated by the same "rembolcred" permission as aRemBolCred. That entry needs a handler, or it does nothing when clicked. The cancellation form TFrmCancBol already exists in boletos/forms, so I include its header and register a handler that builds it with main.context() and &main as parent, then runs exec() modally. This follows the pattern of the nearby handlers. It does not set a mailAccount the way the carnê form does, because cancellation probably sends no mail. That is worth confirming against TFrmCancBol's interface.

I keep it separate from TFrmCancBolAv, which is presumably the avulso variant. Reusing that one would mix two flows. A test should check that triggering aCancRemBolCred opens TFrmCancBol. It should also check that the action name matches the menu entry exactly, since a typo would silently leave the item dead.